When a picture is placed on the card, one that is larger than the page (a camera's photo at its own size is over a metre wide) is shrunk to fit within the current page's margins, keeping its proportions. That fitting only happens inside the one routine that places a picture at a point. Other code that brings a picture onto the card also needs that behaviour, and it cannot get it today. The fit should be usable on its own, and placing a picture should work exactly as it does now.

Right now `PlacePicture` makes the shape with `MakePicture`. It then reads the current page's width and height less its margins, and if the picture is wider or taller than that room it scales both sides by the smaller of the two ratios. The fit is skipped when the room or the picture has a non-positive size. Finally it sets the bounds at x, y. The sizing is woven into the placement, so any other path that adds a picture would have to copy the arithmetic. I want it as a separate function, declared in the header next to `PlacePicture`, that takes the document and a shape not yet on the card.

The new function keeps the picture's own left and top and only scales its width and height. It can then be used on a shape wherever it sits, without knowing the drop point. `PlacePicture` calls it and then moves the shape to x, y at the fitted size, so the result there stays as before. The conditions stay the same: it does nothing without a current page, nothing when any size is zero or negative, and nothing when the picture already fits on both axes. Because the function takes a const document, I need to check that `CurrentPage()` can be called on a const `TdtpDocument` and still hand back a page to read from.

A test should check four things. An oversized picture shrinks to the tighter of the two ratios, keeps its proportions and keeps its top-left corner. A picture that fits keeps its size. Margins that leave no room leave the picture untouched. `PlacePicture` still puts the fitted picture exactly at x, y.